The main window is moving from the old `Form1` class to `MainWindow`. `MainWindow` no longer exposes its child widgets as public members such as `wb[]`, `txtUrl` and `cmdGo`. Because of that, the load-timing benchmark program no longer compiles. It still types the window as `Form1` and reaches straight into those members to clear the three views, enter an address, press Go and poll what each view holds. It needs to work with the renamed window, finding its controls in the same way the shell tests now do, and it should keep measuring exactly what it measures today.

This program times how long one address takes to show up in the three views. `clearViews` navigates view 0 to about:blank and waits 1500 ms. It then blanks views 1 and 2 and waits up to 5000 ms for both to report about:blank. `timeOnce` connects to view 0's `StatusTextChange` so it can record when "Done" arrives. It then sets the address in `txtUrl`, clicks `cmdGo`, and polls every `kPollMs` until each of the three views holds its expected suffix and "Done" has arrived, or `kGiveUpMs` runs out. Every one of these steps touches the window's members directly (`window.wb[i]`, `window.txtUrl`, `window.cmdGo`), and the window is typed as `varrow::Form1`.

The window is now `varrow::MainWindow`, and those widgets are no longer public fields. The shell fixture and tests reach them through a `control<T>(window, name)` lookup from the tests' support code: "wb0" to "wb2" for the views, "txtUrl" as a `QLineEdit`, "cmdGo" as a `QToolButton`. I'll use that same helper, qualified as `varrow::testing::control`, since this file is outside that namespace. I'll also switch the include from shell/Form1.h to shell/MainWindow.h and change `clearViews`, `timeOnce` and the variable in `main` to take `MainWindow&`. `program.mainWindow()` presumably already returns the new type, since the fixture stores it in a `MainWindow*`.

I could add public accessors to `MainWindow` for the benchmark's sake. That would reopen the very surface the rename is meant to close, and it would make this program differ from the tests. Looking controls up by name keeps one convention everywhere. The cost is that a name typo only shows up when the program runs. How `control` reports a missing or wrong-typed child still needs a look, because this program has no test framework to catch an assertion.

For the indexed loops I build the name with `QString("wb%1").arg(i)`. That matches the fixture's `viewAt`. `holds` takes a pointer, so I pass the address of the returned reference. `QObject::connect` also needs a pointer to view 0. That connection should be made once, before the timer starts, exactly as it is now, so that the "Done" time is still measured from the moment of entry. The lookup inside the `qWaitFor` lambda runs on every poll. That is fine, because it only affects the blank-wait and not the timed section. In the timed poll loop the lookups add a little overhead per iteration, which is small next to `kPollMs`.

This is a benchmark, not a test, so there is nothing new to assert. The check is that it builds against `MainWindow` and still produces the four timings: the three views' holds plus view 0's "Done".